On MySQL, SQL that a user writes for a report's data set, or types into the report window, does not reach the server as written. Backslashes inside string literals get doubled, so 'a\nb' turns into a different string. A literal such as 'it\'s [x]' is cut short, and brackets inside it are rewritten as names. Brackets inside double-quoted MySQL strings are rewritten too. A user's own SQL should keep its literals exactly as written, with only bracketed names outside them rewritten. The program's own statements should keep their current MySQL handling.

Today GetFixedStatement makes one pass over every statement and treats each one the same way. Between apostrophes it copies the literal, and on MySQL it doubles every backslash. It stops at the next apostrophe. Outside literals it leaves backquoted names alone. When FParseQueryBeforeRun is set and the engine's quotes are not brackets, it rewrites bracketed names to the engine's quotes. OpenTraced always runs this pass before it hands the text to the query. That is right for statements the program builds, because their literals are engine-neutral: apostrophes are doubled and a backslash is just a backslash. On MySQL those backslashes must be doubled, or the server reads them as escapes.

A user's SQL is different. It is already written for the engine. In MySQL a backslash there is an escape the user meant, so doubling it changes the value. The scanner also does not know that a backslash escapes the next character. In 'it\'s [x]' the escaped apostrophe closes the literal, so "[x]" is then taken as a name and rewritten. MySQL also allows double quotes around string literals, and the pass does not treat those as literals, so brackets inside them get rewritten too. The cause is that one pass serves two kinds of text that follow different literal rules.

The fix I want is to let callers say which kind of text they pass. I will do it with a small wrapper type for user SQL and not with a bool argument or a setting on the connection. A bool at a call site is easy to get wrong and hard to read. A setting on the connection would apply to every statement, the program's own included. With a distinct type, the overloads Select(userSQL) and SelectInto(target, userSQL) make the choice visible wherever a report's text is run. Both overloads of GetFixedStatement call one shared routine with a programLiterals flag. On MySQL, program text keeps the backslash doubling. For user text the routine tracks escapes instead: a backslash copies the next character into the literal unchanged. Double quotes also open a literal in user text, and a literal closes on its own opening quote character. OpenTraced keeps its behaviour but splits off OpenFixedTraced, which takes text that has already been fixed. The user overloads can then fix their text their own way and still share the tracing, the logging and FLastSQLStatement.

The edge cases need care. A backslash as the very last character must not read past the end, so the escape applies only when another character follows it. A doubled apostrophe such as 'it''s' still works, because the literal ends and a new one starts at once. The early return has to check doubled backslashes, not just "is MySQL". Otherwise a user's MySQL text with no bracket parsing would go through the pass for nothing. It now comes back untouched, and so does text on engines where neither rewrite applies.

Other things travel with this. The callers that run report data sets and typed queries still need a look, so I can switch them to the wrapper; until then they keep the old behaviour. GlobalSQLDebug is read from more than one thread, so it becomes an atomic. ServerConnectOptions now passes on the connection's name and a read/write time-out taken from the connection's settings key. It falls back to DefaultReadWriteTimeout when that value is missing or not positive. StartTransaction and ExecuteScript check for cancellation before they connect.

The tests should pin down user SQL on MySQL: an escaped newline kept as written, an escaped apostrophe with brackets inside the literal, an escaped backslash before a bracket, a double-quoted literal holding an escaped quote and brackets, and a doubled apostrophe. They should also check that SQLite and MSSQL text with backslashes comes back unchanged. Finally, SelectInto should send the fixed text to the driver and record it as LastSQLStatement, while the existing test for program statements keeps passing.